Forms such as Form1 and About reach each other and the program's end only through the app-level Shell, so a form must know the application layer that owns it. Forms should reach other windows, and end the program, without depending on that app layer.

Today Form1's handlers reach each other through Shell::current(). Text2_Click calls endProgram on it, and help_Click calls about().show(). About::Form_Activate does the same with form1().show(). That ties every form to app/shell.h and the Shell's fixed accessors, one per form. The forms also include app/errorreport.h. I am moving the lookup into a platform-level WindowRegistry. It has a templated get<T>() that loads a window on demand, plus endProgram and isEnding. That way a new form needs no new accessor, and forms depend only on platform code. I am also swapping the errorreport include for platform/handlerguard.h, which probably supplies what the event handlers use.

Callers follow the same pattern. endOnTerminationSignals takes a WindowRegistry&. The soak driver and tests build a WindowRegistry and use WindowRegistry::get<Form1>() and get<About>(). Tests should show several things. Help shows About, which has no parent and is not modal. get<Form1>() returns the same window that was shown. A closed window loads fresh on the next get. Closing the main window does not set isEnding.